When a VT program sets a scroll region below the top of the screen and scrolls it, the per-line timestamps stay pinned to their old line numbers. The lines that move then show the wrong times. Each moved line should keep its own time.

The line-time store keeps a deque of times indexed from FFirst. Stamp sets a time only when the slot is zero, Unstamp clears a slot, and DropBefore and the trimming call handle history leaving and screens being cleared. None of these follows rows that move inside the screen. In TVtScreen::MoveRect, a full-width scroll of a region such as rows 2–3 shifts the text, but the times stay on the old line numbers. A full-width scroll that starts at row 0 and goes up is different: those rows become history, and their line numbers already carry their times, so it must be left alone. The alternate screen has no times to move.

I'll add a Move(dest, src, count) to the line-time store. It first copies the source times into a buffer, because the ranges may overlap. It then writes each one to its destination, and a source time of zero unstamps the destination. I'll pull the grow-and-index logic out of Stamp into a private Slot helper so that Move and Stamp share it. Slot returns null for lines before the first line kept, and Move skips those. I'll test with a 2;3 region that writes a, b and c: row 0 and the two rows of the region must each keep the time they were written at.